When frames come through the read-ahead source and the reader thread is stuck in a read that never returns, such as a stalled pipe, Ctrl-C does nothing: the command hangs. An interruption should end the run promptly with an "interrupted" error.

Right now the method that hands the caller the next frame waits on the `ready` condition variable, and only the slot reaching `kReady` can end that wait. If the reader thread is blocked inside a read that never returns, nothing ever signals, and an interruption cannot get through. Other commands check `Interrupted()` to end early, but this wait never reaches such a check. I could try to unblock the reader itself, but a blocked read on a pipe can't be cancelled portably. It is simpler to leave the reader behind.

So I'll wait in 50 ms slices with `wait_for` and check `Interrupted()` after each timeout. On an interruption I set `error_` to "interrupted", set `ended_`, and return -1, so the source reports the end the way it reports any other failure. That needs `<chrono>` and `Cli.h` for `Interrupted()`. Teardown of the abandoned reader still needs a look: the destructor must not join a thread that never finishes, and the reader must not write into state that has been freed, which `shared_` probably guards against. A test should feed a pipe that never delivers data, raise an interruption, and check that the next-frame call returns -1 with "interrupted" well within a second.